When a broker that has accepted a large number of links shuts down, purging those links can still be running in the background. This happens, for example, when the peer has just deleted its bundle. The shut-down can then finish, and print "Shutting down Plait" (the library's last line), before every key held by the links is unloaded and the channel is deleted. Library output can even appear after that final line. Shut-down should wait for every purge to finish, whether it is already in flight or the shut-down starts it, so the final line really comes last.

Today a peer deleting its bundle starts a background purge of the links it had accepted. A shut-down arriving right after that probably does not wait for the purge to drain. It tears down and prints "Shutting down Plait" while unload and delete lines for the flooded links are still to come. The other path, where no purge has started and the shut-down purges the links itself, needs the same ordering guarantee. I'll make shut-down join or drain any outstanding purge work before its final log line, and run its own purge to completion on the same path. I will not simply sleep or poll for quiet output, because that is racy under load. The exact join mechanism still needs a look in the broker's purge code.

The test should cover both rows, dropbundle first and shutdown directly. For each row it floods kFlood = 1000 links, a count picked so the broker's output fits its pipe. Before the index of "Shutting down Plait" it counts "Database Unloading entry: " lines and expects kFlood + 1, which includes the key of the link that waited for the flood. It also expects exactly one "Deleted Channel: " line. After that index, no line may contain "QUORAL: ". This pins completeness as well as ordering: a purge that was only partly finished would show a short count, and late output would trip the trailing check.

There are edge cases. The purge may have started but been interrupted halfway. A purge running concurrently with the shut-down's own purge must not unload a key twice, so the count has to stay exactly kFlood + 1 and not more. The driver helpers the test uses (linkflood, dropbundle, lineIndex, lines()) probably already exist from the earlier purge tests and should be checked.